Several test suites check refused bank sources with the same hand-copied loop. That loop asserts a fault, its line, a message fragment, that Test1.ini was not written, and that the scratch editor still reads "Edit1". The copies have begun to drift, for example in which checks they make and in what they print on failure. The wanted outcome is one shared way to express these expectations, so every suite checks refusals the same way.

Today the Builder test FaultySourcesAreRefusedWithTheirLineAndWriteNothing declares its own anonymous struct of name, source, line and fault. It then loops over the cases. For each one it asserts that build returns a fault, compares the line, and looks for the fault text in the message. It also checks that Test1.ini does not exist under dir.path() and that scratch.values[0] is still "Edit1". The Exchange suites for Aiken and GIFT have near-identical loops, and they already differ: the GIFT one leaves out the scratch check and adds the message to the line failure output. I want a shared header, banktests.h, with a common case type (Refused) and a helper (expectRefused). Each suite then only lists its cases.

The Builder fixture is not the Exchange fixture, so the helper cannot be a member there. I pass it the case array, a lambda that wraps build(source), the path that must stay absent, and a pointer to scratch. Passing a pointer means a caller can probably pass null to skip the "Edit1" check, which GIFT needs. Exchange seems to wrap this in its own expectRefused(cases, bool) and an expectBuilt for the success tables. Those wrappers still need a check when I write them. The helper must keep each case's name in every failure message. It must stop checking a case as soon as no fault comes back, since the old code did that with ASSERT_TRUE. The case tables stay unchanged, so the same sources, lines and message fragments stay pinned.